Formatting a small negative amount that rounds to zero at the requested number of decimals appears to produce a negative zero, such as "-0" or "-0.00". It should print a plain, unsigned zero. A stray minus sign on a zero amount is misleading in any displayed figure.

The text formatting appears to use a scale of four decimal places. R(25000) at 0 decimals gives "3", and R(-50) at 2 decimals gives "-0.01", so halves round away from zero. My reading is that the formatter probably decides the sign from the raw value before rounding. A value like R(-4999) (−0.4999) then rounds to zero but still keeps its minus sign. I need to confirm this in the formatting code. The fix is to emit the sign only when the rounded magnitude is nonzero. Stripping "-0" patterns from the output string afterwards would be fragile once grouping separators and decimals are involved.

The boundary is what matters here. R(-5) at 3 decimals is −0.0005, which rounds away from zero to −0.001 and must keep its sign. R(-49) at 2 decimals is −0.0049, which must print "0.00". The tests should include both sides of that boundary, plus the whole-number case R(-4999) at 0 decimals, which should print "0". The existing negative cases should stay unchanged.